When Netvolley V2's help can't be opened, the user gets no clear explanation. The string table has no messages for help failures: missing registry parameters or key, a missing or mismatched help file, Acrobat Reader timing out or not being found, and unknown error codes. Add readable messages for each case, so that users and support staff can tell what went wrong.

The kStrings table maps numeric IDs to display text and is kept sorted by number. Today it starts at 101. Nothing sits in the low range that the help-launching code probably looks up for its error dialogs, so those lookups find nothing. I am adding entries 11 through 18 at the front of the table. That keeps the sort order, which any lookup that relies on it, such as a binary search, still needs. I write the texts in full, including line breaks and format placeholders. The registry-content message takes a %s for the key name, and the fallback message 18 takes a %s for the unrecognized error code. That lets the existing formatting path fill them in, and I don't need special-case code at the call sites.

I still need to check that the callers pass exactly one string argument for IDs 15 and 18, and that no existing entry already uses IDs 11–18. A test should assert two things: the table stays strictly ascending by number, and looking up each of IDs 11–18 returns non-empty text. It should also check that 15 and 18 each contain exactly one %s and the others contain none, so that formatting can't read missing arguments.